Every CPerson member function repeats the same catch-and-reply block: catch a RuntimeError, load an ErrorReply naming the class and procedure, and return false. The limits read and save functions still carry their own copy. They should use the one shared way of answering errors that the rest of CPerson is moving to, so replies stay uniform and the block lives in one place.

Today getPerson and savePerson each wrap their body in a try block. On a RuntimeError they load an ErrorReply with "CPerson", the procedure name ("recordGet" or "recordEdit"), the error's number and its description, and return false. Other CPerson files are dropping the same pattern, and the local answerError helper elsewhere, in favour of answerAsMember(call.oXml, className, procedure, body). So I wrap each body in a lambda passed to answerAsMember and return its result. The body's logic, including the raiseBusiness checks and the "return true" paths, stays as it is. I still need to check that answerAsMember catches RuntimeError and builds the same ErrorReply, so the reply text does not change.

savePerson ends by calling getPerson. getPerson answers its own errors under "recordGet" and returns false, and savePerson passes that false on. The outer wrapper only sees errors from the save step, which is what the old code did. These functions use no constraint translation, unlike the account saves that go through accountErrorText, so the plain form fits. Tests should check two failures. An empty strPersonCode in getPerson should give an ErrorReply under "recordGet" and a false return. A failed update in savePerson should give one under "recordEdit".